Two places create a folder together with its missing parents, and they disagree: one makes new folders private to the user, the other makes them readable by everyone. Settings, associations and temporary files should all end up in user-private folders, created the same way everywhere.

Today this file has its own MakeFolders in an anonymous namespace. It splits the path on '/', calls mkdir with mode 0700 on each prefix, accepts EEXIST, and finally checks with stat that the path is a directory. It returns false for an empty path. Another file has a near copy that uses mode 0755 and has no empty-path check. The copies have already drifted, so the mode a folder gets depends on which caller made it. I will delete both and rely on a single MakeFolders in the common file utilities. It will be declared in the shared header and documented as creating folders with 0700.

This file then needs to include that header and call the shared function from outside the anonymous namespace. I still need to check each call site. The shared version should still create one level at a time, so that each new folder gets 0700. It should also skip levels that already exist and report whether the final path is a directory. Tests should check that nested new folders are created with mode 0700, that an existing folder returns true with its mode left alone, that an empty path returns false, and that a regular file in the path makes it return false.